The engine sources don't follow one layout. Some small helpers have their whole body on one line and others don't. Switch statements mix one-line and multi-line case labels, and some statements run past the width used elsewhere. Running the project's formatter over these files today produces a large churn, which buries real changes in review noise and makes a "formatting is clean" check impossible. I want the engine, its headers and the exported wrappers laid out exactly as the formatter produces them, with no change in behaviour, so later diffs show only real edits.

The routing file currently packs several helpers onto single lines: records, posts, echoes and withChannel. It also writes the short cases in dataBytes and sendExportLocked as one-liners like "case 0xF1: case 0xF3: return 1;". The same habit shows up in the status predicates used by the song and accompaniment sections, in isTempoRecord, and in the extern "C" wrappers sME through sME5 and the output-device helpers. The formatter's settings forbid short functions and short case labels on one line and enforce a column limit. Every such spot is therefore a place where the formatter and the checked-in text disagree.

I'm going to let the formatter produce the layout rather than hand-edit toward it. Hand edits would drift again, and scattering "format off" markers would defeat the point of having a single check. The outcome is purely mechanical. Each helper gets a braced multi-line body, each case label sits on its own line with its return indented under it, and over-long lines are wrapped. That covers the silenceRing and storeInRing lambda calls, the PROG_USER program-change route, and the patternPosition delta expression. Trailing comments in EngineEvent are realigned to two spaces after the longest field.

I'm accepting one quirk as it comes. NW_MIDI_KIND becomes "((status)&0xF0)" because the formatter reads the parenthesised parameter as a cast. It looks odd, but the expansion is identical, and fighting it would mean an exception I'd have to keep explaining. I also need to keep the logic untouched:
- In dataBytes, the channel-message branch before the switch stays as is, and so does the default returning -1 with its comment.
- In sendExportLocked, each Sender still maps to the same Route and channel rewrite.
- The final fall-out to kSendInvalidData stays after the switch.

No behaviour should move, so the check is that everything builds and the existing engine tests pass unchanged. Beyond that, running the formatter in check mode over the touched sources should report no differences. That check is probably worth wiring into whatever runs on each change so the layout doesn't regress. Any remaining engine files I haven't reformatted yet still need a pass with the same settings.